Labels drawn with the Windows bitmap font become unreadable when they are shown much smaller than their glyphs were rendered. Thin strokes drop out, so "BH2" reads as "3H2". Any ink a glyph puts just outside its advance is also cut off. Small labels should keep every stroke, and each glyph should show all of its ink without covering its neighbours.

Right now the font texture is minified without mipmaps. A label shrunk far below its rendered size samples only a few texels per screen pixel, so thin strokes fall between the samples and the alpha test throws them out. The constructor should therefore ask for miLinearMipmapLinear, so minified glyphs sample a prefiltered level. The comment on the constructor should say this too.

The second problem is in LayoutGlyphs. Each glyph gets a cell of width + 2 and is drawn one pixel in, but its texture rectangle runs from x + 1.05 to x + w + 2 − 1.05. That covers only the advance, so any ink in the side columns is lost. I want the rectangle to cover the whole cell, from x + 0.05 to x + cellWidth − 0.05. RenderString then has to draw the quad that much wider on each side, or the glyph would look squeezed. The cleanest way is a virtual GlyphMargin on TGLCustomBitmapFont that returns 0 by default. That leaves the other bitmap fonts unchanged while this class returns 1. The widened quads overlap their neighbours, but the margin texels are transparent where there is no ink, so they fail the alpha test and do not cover the neighbour's ink. Tests should check the char rects against the whole cell, check that the quad is widened by the margin on both sides, and check that the base class still gives a margin of 0.